In the data grids, long values get cut off: a restaurant name shows as "Restauracja ..." because each column keeps only its configured width, and a column title can be cut off the same way. Only money columns are right-aligned, so plain amounts and counts do not line up on their last digit. I want each visible column to widen to fit its title and its values, within a limit so the other columns stay in view. I also want every numeric column right-aligned and text columns left-aligned.

Right now `DataSetModel::data` answers `Qt::TextAlignmentRole` only when the column is money. Every other column gets an empty variant, so integer and double fields fall back to the default alignment. `DataGrid::applyColumns` walks `model_->columns()` and applies `visible` and `width` exactly as configured. Nothing looks at the content. It also never touches model columns past the end of that list, which matters for a grid that shows every field of its set.

For alignment I look up the field's type through `fieldOf_` and `data_.fieldType`. Double, Float, Int, LongLong and Short go right, along with money. Everything else goes explicitly left. An unmapped column gives -1, which is no numeric type, so it goes left.

For width I keep the configured width as a floor and only ever widen. The needed width is the larger of two figures: the title measured with the header's font metrics plus 16, and each sampled cell's display text measured with the view font plus 12. That need is capped by a new `MaxAutoWidth` of 320. A configured width already above 320 is never shrunk. I sample only the first 200 rows so a large set doesn't stall every layout, and hidden columns skip the measuring.

The loop now runs over `model_->columnCount()`. Columns with no configuration use a default `GridColumn`, which probably counts as visible; its defaults still need a look. Whether `applyColumns` runs again after the data loads also needs checking, or the sample could be empty.

Tests should pin down:
- A long name widens its column.
- The 320 cap holds.
- A wide configured width is kept.
- Integer columns align right and string columns align left.